A speech-analysis run handed out by the PocketSphinx analyser can be kept by its transcriber after the analyser itself has been destroyed. When that happens, feeding audio to the run, finishing it, or simply letting it go reaches back into the dead analyser and locks its mutex, which is undefined behaviour and can crash the application. A run that outlives its analyser should instead be harmless. Appending audio, finishing and destroying it should quietly do nothing, and no results should be delivered. Teardown order between the analyser and its runs should not matter.

Today `PocketSphinxAnalyzer::Run` stores a plain `PocketSphinxAnalyzer&`. Every entry point uses it without question. `append` converts the samples to 16-bit and calls `owner_.enqueue`, and `finish` enqueues a finalize job. The destructor locks `owner_.mutex_` and clears `owner_.handlers_` if they are still this run's handlers. Nothing ties the run's lifetime to the analyser's, so once the analyser is gone each of these touches freed memory. The destructor is the worst case, because it runs even if the caller does nothing else.

My fix is to have the run hold the analyser weakly and lock it at each use. With that, `append` and `finish` do nothing when the lock fails, and the destructor returns early. `start` then needs `weak_from_this()`, so the class must derive from `std::enable_shared_from_this` and must always live in a `shared_ptr`. I'll note that requirement in the class comment. A `shared_ptr` in the run would keep the analyser alive. That would let a forgotten run pin the decoder and its threads, which is not what I want. Unregistering runs from the analyser's destructor would also work, but it means tracking a set of live runs. The weak pointer costs one lock per call.

On the edges: in `append` I lock before building the job, so no conversion work is done for a dead owner. `finish` still flips `isFinished_` even when the owner is gone, so later appends remain no-ops. Any code that builds the analyser on the stack now breaks `weak_from_this`. The existing tests have to switch to `make_shared`, and other creators probably need the same check. A new test should start a run, drop the analyser, then feed audio, finish and reset the run. It should expect no crash and no heard words.